The settings rules header mixes three unrelated jobs: typed reads with defaults, planning a group's key writes, and working out where the settings and history files sit beside the program. Split these so each concern lives on its own and callers pull in only what they use.

Right now settings_rules.h and its source hold BoolSetting, IntSetting, DateSetting and friends next to PlanGroupWrite, ChangeExtension, SettingsPathFor and HistoryPathFor. The ini file class only needs the typed reads for its ReadBool and ReadInt wrappers, yet it drags in write planning and path logic too. I'm keeping the read helpers in the moved file, now setting_reads.h. PlanGroupWrite goes to its own group-write-plan header, and the path functions go to a locations header. Splitting the one header is better than adding forward declarations, because the three jobs depend on different things.

In the ini file header I only swap the include and update the comment that points readers to the defaults. The other users need their includes sorted out. The settings-keys test no longer covers group writes or file locations. Those tests, including the optional-key skips, the logic_error refusals and the UNC and drive-relative paths, probably move next to the new headers rather than being dropped.